Two problems show up in the world view. When the game replaces its simulation, for example by loading another world, the landscape can stay the one from the old world. This happens when the new world's landscape generation number happens to equal the old one's. Separately, when several pieces share a piece key, which last-frame matrix a piece gets for its motion is arbitrary and can change from frame to frame. That makes motion jitter. A world switch should always show the new landscape, and the previous-frame lookup should be deterministic.

Right now `fill_world_draw_list` rebuilds the landscape cache only when `state.landscape_version` differs from `frame.simulation.landscape_generation`. That number only counts changes within one simulation. A freshly loaded world can start at the same generation as the one it replaces, and then the cached items of the old world are drawn. The other file gives `Game` a `sim_serial` that is unique in the process and new whenever `sim` is replaced. So I key the cache on the pair of `frame.world`, which probably carries that serial, and the landscape generation. The caller that builds `WorldFrame` needs a look to make sure it actually fills `world` from `sim_serial`.

For motion, each piece records `(key, model)` into `models_now`, which is sorted by key with `std::sort` at the end of the fill. The next frame looks keys up in `models_prev` with `lower_bound`. `std::sort` is not stable, so when two visuals share a `piece_key` their relative order after sorting is unspecified. `lower_bound` then returns whichever one landed first, and that choice can flip between frames. `std::stable_sort` would fix the ordering, but it typically takes a heap buffer every frame, which I want to avoid. Instead each recorded entry carries its insertion order, probably set by `record`, and the sort breaks ties on that order. The lookup uses `upper_bound` and steps back one. It therefore always picks the last-recorded entry for a key, and it has to check for `previous.begin()` before stepping back.

I gather this into a `MotionHistory` with `current`, `previous`, `find_previous`, `record` and `end_frame`. `end_frame` sorts `current`, swaps it into `previous` and clears the new `current`. Swapping keeps both vectors' capacity, so steady-state frames don't allocate. The fill now only clears `current` and records. The sort moves out of it, so every place that used to swap `models_now` and `models_prev` must call `end_frame` once per frame instead. I still need to find those call sites. A piece with no previous entry still falls back to its own model, so it shows no motion.

Tests should pin down three things. First, switching to a world with an equal landscape generation but a different world value rebuilds the landscape cache. Second, with duplicate keys recorded in a known order, `find_previous` after `end_frame` returns the model recorded last, every time. Third, a missing key returns null, including keys below the smallest and above the largest stored key, and lookups on an empty history.